A tree can be loaded from Python only by giving a file path, and once loaded it can't be saved again. Scripts that build or change trees need three more things: load a tree from bytes already in memory, get a tree back as the text of a tree file, and write a tree to a path. A written file should match the file it was read from as closely as the reader allows, including the count that opens line 2. A write must be all or nothing, and a write failure should surface in Python as a file failure with its error number and text.

Today `readTree` calls `LoadTreeFile(path)` and copies the codebook's tree, coder, labels, source, wave file folder, reading text, the FFT window width flag and the remarks into a `Tree`. It turns `TreeLoadError` and `RangeError` into `Failure`. That is the only way in. Nothing goes the other way, and `read_tree` is the only module function that gives a tree. So a tree can't be saved, and it can't be loaded from in-memory bytes, for example a file fetched some other way.

Writing one back needs more than the tree keeps now. The reader passes over the count that opens line 2, so it never reaches the codebook, and a rewritten file would lose it. I'll add `line2Number` to `Tree` and read it on my own with a `TextReader`: skip line 1, then `readInt32`. I won't widen the codebook for a number only the writer uses, and this leaves the loader alone. The extra read can fail if the file is removed between the two reads. I'll catch `InOutError` there and leave the number at 0 rather than fail a load that already worked. When the tree comes from text, `TextReader::fromText` reads the same string, so the two paths agree.

To share the code, I'll move the field copying into `treeOf(Codebook)` and make `loadTree(path, optional text)` pick `LoadTreeText` or `LoadTreeFile`, with the same error translation as now. `readTree` becomes a thin call to it. `treeFromText` takes Python bytes plus a name, which is used only in messages. Mapping back to `TreeFileContents` also has a catch. The source text as read starts with the blank after the line 2 number. I strip one leading blank, and only if one is there, so an empty or odd source passes through unchanged. The unused items of lines 9, 16, 17 and 21 are not kept, so they come out as 0, and I'll note that in a comment. `writeFftWindowWidth` follows `fftWindowWidthRead`, so the width line appears only when it was read.

Both the text and the write can take a while for large trees, so I'll release the GIL around them. For the text, the existing `reported` wrapper handles errors, and the result becomes `py::bytes` after the GIL is reacquired. The write is harder: Python objects can't be built without the GIL. So I catch `InOutError` inside the released block and keep it in an optional. After reacquiring, I return a tuple of its code and message, or None on success. The package can then raise its usual file failure. The "whole or not at all" promise depends on `writeTreeFile`, which I still need to check in `TreeFileWriter`.

Other pieces: the includes for `<optional>` and `tree/TreeFileWriter.h`, and the new `text`, `write` and `tree_from_text` bindings. I'm also registering the training functions through `defineTraining`, declared next to `defineCorpus`. Its definition must exist in the training source file and be in the build, or the module won't link. The Python package also needs a wrapper that turns the returned tuple into an exception.

Tests should cover these points:
- Round trip: a file whose unused items are 0 is read, and `text()` gives back its bytes exactly, including the line 2 number and the leading blank of line 2.
- Loading from text: `tree_from_text` on those bytes gives the same settings and nodes as `read_tree`, with the name showing up in load error messages.
- Width line: a file without the FFT window width line comes back without it.
- Writing: `write` to a good path returns None and the file reads back equal. A path in a missing folder returns a number and a message, and leaves no partial file behind.